gbafix leaves the 156-byte boot logo at 0x04 as it finds it. A ROM built without the logo still fails to boot after fixing, even though its header check is right. The fixer should write the logo every time, as the original gbafix does.

Argument handling should also match the familiar tool's habits. After the file name, a bare -t, -c, -m or -v should take the next word as its value. Before the file, a bare option takes no word, and the next word is the file. Inputs that do not fit should be rejected.

Right now the header tests treat the logo bytes as untouched. The loop that compares bytes with the original ROM includes 0x04 and 0x9F next to the entry branch at 0x00 and the reserved bytes. The fixer writes only the title, code, maker, fixed byte, unit, device and version fields and the complement check. A ROM filled with 0x11, which ExactlyTheHeaderIsEnoughAndShorterIsAnError uses, comes out with a valid check but no logo, and the console would refuse it. Once the fixer writes the logo, the old comparison at 0x04 and 0x9F would fail for a good reason. So those offsets leave the untouched list and get a positive check instead, while 0x00 stays in it and 0x03 joins it to cover the entry branch.

I don't want the test to simply copy the logo table from the implementation, because then both could be wrong in the same way. So the test computes CRC-16/MODBUS over the 156 bytes starting at 0x04, written from the definition: reflected 0xA001, start 0xFFFF. It expects 0xCF56, which the comment gives as the logo's CRC. It also checks the first two bytes, 0x24 and 0xFF, and the last byte at 0x9F, 0x07. That gives two independent checks on the content and its placement. expectlogo runs in the table-driven header test and on the minimal 0xC0-byte ROM.

The fuzz harness needs the same update. Its changeable() has to treat logooffset through logooffset + logosize as writable, and it gets a check on the CRC after fixing. Otherwise it would call every logo write a stray change. The logo's bytes themselves live in the implementation and need a careful copy there.

For arguments, the existing table already relies on a bare option before the file taking nothing: {"-v0", "-t", "rom", "-mAB"} gives an empty title and treats "rom" as the file. I keep that rule. The new cases are bare options after the file, which should consume the next word. "rom -t TVQ_Advance -c TVQA -v 1" should set all three fields. "rom -m 01 -tGLUED" mixes the two forms. "-tFIRST -cABCD rom -v 9" shows glued options before the file still work and a bare one after it takes its word.

The awkward edge is a bare option followed by another option. In "rom -t -v2" I want -t to stay empty and -v2 to be read as the version, not taken as the title. So the next word is consumed only when it is not itself an option.

On the rejection side, "rom -t name other" must fail because "other" is a second file, not a title. "rom -v x" must fail because x is not a number. "rom -c ABC" and "-c ABCD" must also be refused. I still need to confirm in the parser which rule refuses each one, probably the game code's length and the file ordering, so the error path is the one I expect. Rejected inputs must also leave the request as it was, which the existing loop already checks.